When a station pauses partway through answering a read, the line ends up holding the first part of that answer. The re-sent copies of the frame then get answered, and those answers are glued onto the unfinished one until a CR arrives. The result is one long bogus reply. Later reads can then take values that belong to another frame.

On lines where replies are told apart by their text, a start character inside a text reply should end the reply it interrupts. The interrupted part should be treated as cut short and not as anybody's answer, and the next reply should begin cleanly.

Today the reply collector, in text mode, keeps everything from a start character up to the CR. Feeding "%01$RD12" and then "%01$RT**\r" therefore produces the single reply "%01$RD12%01$RT**\r". No PLC reply contains '%' or '<' inside it, so on such a line a start character partway through a reply means the earlier bytes were cut off. ESC-protected and Ethernet readers depend on the current behaviour, though, so I can't change it for everyone. I'll make it opt-in with restart_at_start(), stored in a flag that defaults to false. I'll also add a new state, cut. It reports that the reply so far is incomplete, and `used` stops just before the start character, leaving that character for the next reply. The check applies only to ReadMode::text and only after the reply has started, so the leading start character never cuts itself.

The caller has to turn this on: hear_unread in the line exchange should log cut and too-long runs as binary instead of handing them to the owed ledger. It also has to keep going after them, and trim the leftover noise. Tests should cover four cases: a cut answer followed by a whole one, "%<" on its own, a cut inside a single chunk, and a whole answer that leaves the next '%' untouched. They should also confirm that without the option the old concatenating behaviour is unchanged.